The `connect` call with its lambda in `rfc2217DroppedUnderTheReadingCycle` is wrapped with deep continuation indentation. That no longer matches the project's formatter style, which the other test files are being reflowed to. It should be reformatted so that formatter runs stay clean and diffs stay small. Test behaviour must not change.

The test connects `RtuMaster::FrameLogged` to a lambda. On the first frame whose fate is `RtuRawFrame::Sent`, the lambda sets `stopped` and calls `server->Stop()`. Right now the lambda starts on its own continuation line, and its body is indented far out under the argument list. The neighbouring test file is being rewrapped to the formatter's column limit, so this block should match what the formatter produces. In that form the lambda opens on the same line as the `connect` call, and the body sits one level in from the statement.

This is whitespace only. The guard `frame.fate != RtuRawFrame::Sent || stopped` stays the same, and so do the by-reference capture and the single `Stop()` call. The QTRY checks that follow are untouched: `stopped` within 5000 ms and one error within 10000 ms. No new test is needed. The existing test should simply still pass after the reformat.